The stop-timing test fixture carries a small helper class whose only job is to delay a stop by a number of event-loop passes. It subclasses QObject, overrides event(), hand-counts a countdown and posts QEvent::User events to itself. That is a lot of machinery for "run this after N passes", and it is awkward to read next to the rest of the fixture. I want the same behaviour expressed more simply inside the Stops fixture itself. The stop must still land inside whichever loop is pumping at that moment, and no scenario's timing should change.

Right now the Stops fixture owns a TStopper, a QObject subclass holding a Stop callback and a left counter. Arm(passes) sets the counter and posts a QEvent::User to itself. Its event() override either re-posts while left-- > 0 or calls Stop(). The game hooks call stopper.Arm(0) when the step count hits stopStep and stopper.Arm(stopPasses) when the move count hits stopMove, and the scenario assigns stopper.Stop a lambda that calls StopThere if the game is not already stopped. The custom event type, the event() override and the mutable counter are all boilerplate for one deferred call.

I plan to drop the class and give the fixture an ArmStop(int passes) method. It queues a lambda with QMetaObject::invokeMethod on a plain QObject member using Qt::QueuedConnection. While passes is above zero the lambda re-arms with passes - 1; at zero it calls Stop, which becomes a std::function member of the fixture. Each pass still means one trip through the event queue, so ArmStop(0) runs Stop on the next pass and ArmStop(n) after n extra re-posts, the same as before. There is no shared counter any more, because the remaining count travels in the lambda's capture.

I keep a plain QObject as the context object instead of using the fixture's this. Queued functor calls need a QObject context, and the fixture is not a QObject. Because the context is a fixture member, its destruction should discard any pending calls, which keeps a lambda that captures this from running after teardown. The three call sites switch to ArmStop and to the Stop member. The existing stop-at-step and stop-at-move cases should keep passing unchanged. That confirms the pass count and the landing loop still match.